The command-line solve, the grader and the generator's no-trial check each set up a plain solve by hand, with small differences, and the CLI reaches into the display layer to do it. The CLI's solve should share the grader's setup, still streaming its log, so the three cannot drift apart.

Today `ValutaSchema` builds a `Risolutore`, mutes its `resoconto`, turns off `ConservaPassi`, calls `PreparaValutazione` and runs a `Risoluzione`. `cli::Risolvi` instead builds a `Banco` from `display/soluzione_banco.h`, sets `MaxLivello` 99, `MostraLog` false, points the report at a `StampaLog` and calls `RisolviSchema(b)`. `RisoltoSenzaTentativi` does its own save-and-restore of `resoconto`, `ConservaPassi` and `RegistraStoria` around another `RisolviSchema(b)`. That is the same setup written three ways. I want one routine that takes a `Schema`, a `Risolutore`, the techniques and an optional report. It saves and restores the four settings it overrides and leaves the counters and verdict in `ris`. `ValutaSchema` gains an optional report argument, so the CLI can call it with its `StampaLog` and drop the `Banco` include.

One subtlety is the trial order. The grader gives `ris.Sequenza` a fresh sequence, but the generator's check relies on the process-wide sequence, so the routine uses `Sequenza` only when it is set. `RisoltoSenzaTentativi` still needs `MaxLivello` 99 and `MostraLog` false to stay on `b.ris` afterwards, since the routine restores them. Tests should pin the CLI's grid, counts and exit code, check that lines reach a given report, and check that the `ris` settings come back unchanged.